A wounded opponent is supposed to flee from the player while still firing, but nothing pins down which way it runs. The flight direction should always lie in the half turn facing away from the player, never toward or alongside it, and should cover that whole range.

The WoundedFleesAndStillFires test checks the fire cooldown and the bullets in flight, but not the heading the opponent picks when it runs. I want to fix that heading against its facing. The test will place unit 1 at 120,100 with Health 8 and FireCooldown 5, call UpdateUnits, and take (WalkDir − Facing + 720) % 360 as the angle away from the player. I am assuming Facing points at the player; that needs checking. The +720 keeps the difference positive before the modulo, even if one of the angles has wrapped.

The choice is probably random, so a single sample proves little. I will run 1500 placements and track the lowest and highest angle. Then I expect exactly 90 and 269: a half-open band of 180 values. This catches both an off-by-one at either edge and a band that is too narrow. Since the run count makes hitting both ends only likely, I should confirm how the heading is actually drawn. I also need to check that std::min and std::max are available in the test file.